When opening a source file fails, the diagram is cleared, but the window title still shows the previously loaded file's name. The main view is not told to redraw or that the load failed. Failed opens and saves also show only a generic message and never name the file or give the reason, such as permission denied. Users should see an empty title, a redrawn view, and an error that names the file and the cause.

Today LoadDocument calls ResetModel when ReadSourceFile fails, because the reader keeps whatever it parsed before the damage. After that it only shows read.message. The title set by the last good load stays in place, and nothing triggers a redraw, so the window describes one file while the model is empty. SaveDocument is worse. It treats WriteSourceFile as a plain boolean and always shows msg::FileOpenError, which throws away anything the result could say. The Result now carries a detail line (path plus reason), so the fix is to pass the whole Result through a new Prompts::ShowFailure instead of picking out message. On a load failure I also clear the title with an empty string, call hooks_.redrawRequested, and fire the optional hooks_.loadFailed with the path, so the owner can react, for example by dropping it from recent files. That hook is checked for null before it is called.

Every Prompts implementation needs ShowFailure. The test double records messages alongside a per-message details list, which keeps plain messages aligned with an empty detail. Tests should check that after a failed load the title is empty, a redraw was requested, loadFailed received the path, and the recorded detail is right. The save tests already compare the detail against the path and the reason.